Several single-line `if` and `while` statements in the picture lookup code put their body on the same line as the condition. This clashes with the project's formatting style and makes the control flow harder to scan and diff. The bodies should sit on their own lines, and behaviour must not change.

RangesFollowTheTitle checks that each EpisodeRange starts right after the previous one and is not inverted, and a static_assert enforces this at compile time. Entry returns TitleEntry for the title picture. Otherwise it walks EpisodeRanges until the picture falls at or below a range's last, then indexes EpisodePictures. In both functions the early returns and the increment loop are written on one line with their condition. That is only a style problem, not a logic one. The style probably expects each body on its own indented line without braces.

I only move each body onto the next line. I don't add braces, because the surrounding code uses unbraced single statements, and I don't restructure anything. Comparisons, bounds and indexing stay the same, so the static_assert still holds and lookups still return the same entries. No new test is needed. Existing builds and lookup tests should pass unchanged, and the compile-time assertion still guards the range invariant.